Scripted recordings can't express two things students now do. A quiz round is fixed by its kind and seed alone, but the generator is getting a second edition with different questions. Old recordings must still replay the first-release rounds exactly, while new ones must say which edition they used, written as "quiz subnet 42 edition 2". Asking for a hint on a lab task ("hint static-routes.11 1", level 1 or 2) leaves no trace either, so replays and the report can't show it. Scripts need to read and replay both, reject malformed forms with clear messages, and recognise the "#@ " lines that keep window placement.

Today parseQuiz treats everything after "subnet" or "acl" as the seed and hands all of it to parseQuizSeed. That function takes decimal digits only, so "quiz subnet 42 edition 2" would fail as a bad seed. playEvent then calls sim.startQuiz(kind, seed) with no edition. The generator is gaining edition 2, which places the right choice anywhere and adds new question topics. Simulator::startQuiz now takes an edition that defaults to kQuizEdition, the latest. If I left the player alone, every old recording would silently replay in edition 2 and grade against different questions. There is also no hint event at all: parseEvent reports "unknown event" for it, even though the Recorder will now write "hint TASK LEVEL" lines.

For the quiz I split the rest of the line. The first word is the seed, still checked by parseQuizSeed. If nothing follows, the edition is kFirstQuizEdition, so lines in the old form mean what they meant when they were written. Another option is to let startQuiz's default pick the edition. I reject that because the default is the latest edition, which is exactly wrong for old recordings. The Recorder mirrors this choice and leaves out " edition 1", so first-edition rounds keep their first-release line. Anything after the seed must be exactly "edition N" with N passing isQuizEdition. Otherwise the error names the allowed range, built from kFirstQuizEdition and kQuizEdition, so it stays right when editions are added. The message starts with "quiz subnet" or "quiz acl", which I factor into one name string.

The hint line is "hint TASK LEVEL". Any task id is accepted, because the simulator doesn't own the list of labs, and the report is meant to flag ids that no lab has. The level must parse as an int and be 1 or 2. A missing id, a missing level or anything else gives a single message pointing at --list-labs. The parsed event stores the id in target and the level in number, then probably falls through to parseEvent's common successful ending like the other branches that only fill fields. That tail still needs a look. Playing it calls sim.askHint, which changes no state and only tells the observer. I also add isPlaceLine for lines starting with "#@ ". They are already comments to isEventLine, but a narrating replay can now tell placement marks apart from ordinary comments and skip them.

Elsewhere, the ScriptEvent header gets the Hint kind and an edition field, and kRecordingFormat goes to 2. The Recorder writes the edition and the hint line, and the observer interface gains quizStarted with an edition and a hinted callback. Any other EntryObserver implementations and any switch over ScriptEvent::Kind will need updating.

Tests should pin these behaviours. "quiz acl 7" parses to edition 1. "quiz acl 7 edition 2" parses to 2. A trailing word other than "edition", a bare "edition", a non-number and an out-of-range edition are each rejected with the range message. Seed errors still carry the "quiz acl: " prefix. For hints, "hint x.1 2" parses, while levels 0 and 3 and a missing level are refused. Replaying a hint reaches the observer. A recorded round in either edition, and a hint, should survive the trip through the Recorder and back into parseEvent unchanged.